The presenter interface reports only one work area, so the window layer has to treat the desktop as a single screen. It should learn every display's bounds and usable area, primary first, so multi-monitor setups behave correctly. Tests need a fake presenter that can report displays.

The Presenter interface is gaining a virtual that reports every display's bounds and work area, primary first. Its default returns false, and in that case the window layer falls back to one screen-sized display with the single work area. SdlPresenter overrides it with values read at Open and on SDL_DISPLAYEVENT. This file's RecordingPresenter is the test double. It records calls and can report a work area through hasWorkArea and workArea, but nothing yet lets a test report displays, so multi-monitor code in the window layer can't be driven from tests.

I'll add a public displays vector and override GetDisplays to copy it out. An empty vector returns false, which keeps the default path reachable without a separate flag. That matches how hasWorkArea already gates GetWorkArea. Tests should cover both cases: the empty case, where the layer falls back to one display of the screen size with the work area, and the multi-display case, where the primary is the first entry and each display acts as its own monitor.